On a first login with many rooms, the room list window stays empty until every room row has been written to the local store, and that write is the slowest part of the merge. The list should appear as soon as its content is known, matching exactly what a later read returns.

Today syncChatRoomList reads the stored rooms and works out the changes. It writes each row inside one transaction and only then returns. After that, runChatRoomList emits onHttpSuccess, and only then can the window read the list back. For a store with no rooms and no chats, every change is an insert and no row has a last message, so the list a later read would return is already known. It is the new rooms, newest update first; ties go to the room written last; a topic written twice keeps its second row; names are resolved as a read resolves them. I'll add an optional callback parameter, defaulting to nullptr so existing callers are unaffected, and call it before the writes.

I am not building the list by reading the store early, because the rows are not there yet. I also won't give it ahead when any room or any chat exists, since those would change the read. If the chat check itself fails, I assume chats exist. runChatRoomList has to set the later-picture state before the merge and queue a roomListShown signal. Tests should compare the list given ahead with chatRoomList after the merge, covering ties, a duplicate topic, a group room, a departed member and an unknown user. They should also confirm nothing is given when a room, or a chat without its room, is already stored.